When a Jet file holds a union query whose members have no FROM clause of their own, such as "Select Table2.col1, Table2.col2" between two UNIONs, the import stores that text unchanged. The engine then cannot open the query, so a query the source product accepted arrives broken. Such a member should be given a FROM naming its table, but only when the text clearly points to exactly one known table or query. Anything less certain should be left as stored. The import report should say what was added, so nobody is surprised that the stored text differs from the source.

Today the union kind is rebuilt by joining the stored member texts with UNION and nothing more. The fixture's UnionQuery has three members, each selecting qualified fields such as Table1.col1 with no FROM. The checked-in expectation repeats that text exactly, and the only assertions on the query checks in EveryQueryKindIsRebuiltAndOpenedThroughTheEngine are that SelectQuery ran and that DataDefinitionQuery was not tried. So the broken union never shows up as a failure. The gap is in the rebuild: it treats a member as an opaque string and never asks whether that string can stand as a SELECT alone.

I will give RebuildQuery a second argument: the names of the file's user tables and queries, collected from the catalog in ImportQueries. A member can read from a saved query as well as a table, so both belong in that list. The argument defaults to empty, so existing callers keep compiling. The member text then has to be scanned. It is split at top-level UNION words, and a following ALL goes with the keyword, so the second member may carry "UNION ALL" inside it. String literals in either kind of quote, with doubled quotes, are stepped over. Bracketed names are read as names, and parenthesised parts do not count for splitting. For each member the scan records whether it has a FROM, where its first WHERE, GROUP, HAVING or ORDER starts, and which qualifiers precede a dot, compared in upper case.

I considered a lighter heuristic, such as taking the first "X." in the member. It breaks too easily: 'Parts.x' inside a literal is not a table, and a member that names two tables has no single answer. So the rule is strict. I add a FROM only when the member has none, contains no nested SELECT, and has exactly one qualifier that matches a known source. The FROM goes before the first clause, or at the end of the member if it has no clause. Names that need brackets, like Stock Items, get them.

Edge cases the unit test should pin down: fields from two tables, from an unknown table, from no table at all (SELECT 1 + 2), and a member with a sub-select. In each of these the text must stay exactly as stored. A literal that looks like a qualified name must not count. A member that already has a FROM must be left alone. UNION ALL inside one member row must split correctly. For the positive case the test should compare the whole joined string, including where the "\r\nFROM" lands relative to WHERE and to the next UNION.

Every added FROM also needs to be reported. RebuiltQuery gets a notes list, ImportQueries carries it into each QueryCheck, and the report line for the union should name the tables added. The exact wording, "FROM added to the members of the union that had none: Table1, Table2, Table3", is what the test searches for in r.Lines(). I still need to check that Lines() prints a check's notes.

With the fix in place the fixture test can be much stronger. Its expected UnionQuery text gains the three FROMs. Then every check is asserted. DataDefinitionQuery and PassthroughQuery are not tried. Queries whose text starts with PARAMETERS or refers to [Forms]! fail with 3061, since nothing can supply their values here. Every other query must have run, with its error text printed if it did not. This makes a wrong rebuild of any query kind visible in future, not only the union.